The `dump FOLDER TABLE` command prints only a table's stored fields, so there is no way to see what calculated fields come to on a real account folder. It should be possible to name fields after the table, as in `dump FOLDER TABLE FIELD ...`, and get those fields, calculated ones included, in the order given. An unknown field name should be reported as an error. The scenario tests' dump step should accept the same field list.

Today `Run` accepts `dump` only when there are exactly three arguments. It prints `DumpTable(folder, table).dump(2)`, and `DumpTable` shows every record's `StoredFields`. Calculated fields are never shown, so to check what the worker computes on a folder I have to write code. Widening the existing command seems better than adding a new one. `DumpTable` gets an optional list of field names that defaults to empty. With an empty list it keeps its present output. With names, it looks each one up with `FindField` and raises, naming the missing field, before reading any record. In the tool I accept three or more arguments and pass everything after the table name as the field list, with `nullptr` for the registry just as the current default does.

Edge cases: naming `ID` should not print it twice, because `CurrentRecord` already writes `ID` first and skips the ID field. A named field whose value is null is left out of the record, the same as for stored fields. The usage text needs a new line, and the header comment should gain the optional `[FIELD ...]`. The scenario runner's `ExpectDump` should split its argument into a table name and field names. Tests should pin down three things: a dump with named fields, including a calculated one, with keys in the order given; the unchanged output when no fields are named; and the error for an unknown name.